When a capture is sent to the paint program, the temporary image file is deleted as soon as the paint program closes, or when this program exits, even if the user edited and saved that file in the paint program. Their work is lost. When no paint program is installed and the system's default image handler opens the file instead, nothing ever removes it until this program exits. Files left behind by a crash or kill are never cleaned up at all. Edited hand-off files should survive. Unchanged ones should still go away, including after a crash.

Right now DesktopCaptureOutputs keeps a QStringList m_paintFiles. The destructor calls QFile::remove on every entry. The watched-program callback in sendToPaint removes the file outright, and so does the failure path when the launch did not start. None of these checks whether the paint program wrote to the file. When the launch goes through Launcher::openUrl, because findPaintProgram found nothing, no callback runs, so the file stays until this program exits. Because the list lives only in memory, a crash or kill orphans every file on it.

I want to move this bookkeeping into a shared PaintHandoffFiles object. It is owned by PictolyApplication and backed by a record file, PaintHandoff.dat, in the app directory, so the list survives a crash. Its job is to remove a file only if the file is unchanged since we wrote it. The object goes into Parts by reference. sendToPaint calls add, and the watched exit, the failed start and the destructor call removeIfUnchanged or removeAllUnchanged. postStart calls removeAllUnchanged beside removeStalePartialFiles. The default image handler's exit cannot be watched, so after a successful openUrl I schedule a single-shot removal after defaultHandlerGraceMs. That is a Parts field defaulting to 60000, so tests can shorten it. The lambdas capture the PaintHandoffFiles reference rather than this. The QTimer is parented to this, so it dies with the outputs object. PictolyApplication has to declare m_paintFiles before m_outputs so the files object outlives the destructor that uses it.

Tests should check several things. An edited file survives program exit and the destructor. An untouched file is removed on program exit, on a failed start, and after the grace period with the default handler. A file recorded before a simulated crash is removed by a fresh instance's removeAllUnchanged, unless it was changed. How "unchanged" is detected, such as by size, mtime or a hash, still needs a look in the new class.